The two helpers that find the smallest and the largest of a run of doubles plus a starting value are written out twice. Each is a four-accumulator loop, then a tail loop, then a final combine, and the only difference is min versus max. This duplication makes the unrolling easy to change in one and forget in the other. I want a single shared implementation behind both, with identical results and the same performance character.

Today `smallest` and `largest` each seed four accumulators `a`, `b`, `c`, `d` with `start` and walk `values` in steps of four while `i + 4 <= count`. The leftovers go into `a`, and the four results are combined pairwise at the end. The bodies match line for line apart from `std::min` versus `std::max`. The independent accumulators are there so each comparison does not wait on the one before, and that detail should live in one place. I'll pull the loop into a function template that takes the choosing operation as a parameter. `smallest` and `largest` stay as thin wrappers with their current signatures, so callers don't change.

I'm passing lambdas that wrap `std::min`/`std::max` rather than the function templates themselves. Passing the templates would need an explicit instantiation and a function pointer, which the compiler may not inline as readily. Each lambda gets its own type, so the template instantiates separately and the loop should still unroll the same way. Argument order matters for NaN and ties, because `std::min(x, y)` returns its first argument when they compare equal-or-unordered. I'll keep `pick(values[i], a)` in exactly that order, and the final `pick(pick(a, b), pick(c, d))` in its order, so results stay bit-identical, including the NaN behaviour. Edge cases to keep are `count` of zero (returns `start`) and counts that aren't multiples of four. A test should compare both functions against a plain scalar loop for counts 0 through about 9, with negative values and `start` winning or losing.